During a long stress test the monitor rewrites the record file at every stage change, and the file keeps growing. Trend values carry far more digits than any reader uses, so each rewrite takes longer than it should. The stored trend points should keep only useful precision, and the ST test should still hold.

The recorder appends each beat's heart rate and each lead's ST level and slope to the trends at full double precision. Those digits go into the JSON record file, which is rewritten at every stage change, so a long test makes an ever larger write. I plan to round BPMTrend to 0.01 and the ST level and slope trends to 0.1 uV (a scale of 10000). I divide by the scale rather than multiply by its inverse so that the stored double is the one nearest the short decimal and prints short. The beat marks still carry the unrounded level in marks.levelMv.

That difference breaks the test here. It compares marks.levelMv against the trend's last value with QCOMPARE, and the two are no longer equal. Rounding to the nearest 1e-4 moves a value by at most half a step, so the check becomes an absolute difference of at most 0.5e-4, plus 1e-12 to allow for floating-point error. The message prints both values to 12 significant digits so that a failure is readable. The remaining checks stay as they are.